When "match existing" restyles a picked hatch to a catalogue feature, the hatch is set to the wrong pattern type. The catalogue names patterns from the host's pattern file, such as GRASS. Today the hatch is set as user-defined, so the host ignores the name and draws plain lines instead of the named pattern. Restyled hatches should carry the catalogue's named pattern as a predefined pattern. The test should also fail if that pattern type ever regresses, and not only check the name.

In MatchExisting, the hatch case calls SetPattern with a local constant PredefinedPattern that is 0. The host's pattern-type values are 0 for user-defined, 1 for predefined and 2 for custom. So the constant's name contradicts its value, and every restyled hatch ends up user-defined. The existing test never catches this. It checks patternName, angle and scale but not patternType, and a freshly made sim hatch probably starts at 0 anyway.

Patching the literal to 1 would leave the same trap for the next magic number. The file also keeps ColorByLayer, BlockReference and the entity-type codes as bare ints. I'd rather give the host's enumerations typed names next to the automation interface: entity type codes, hatch pattern type, leader type, text alignment, and colour constants for by-block and by-layer. A CodeOf helper gives the integer form where a value travels as a number. EntityType, Alignment, SetPattern and AddLeader then take or return the typed values. The switch in MatchExisting cases on EntityTypeCode, and the hatch call passes HatchPatternType::Predefined with a comment saying why. The sim's range checks and late-bound Invoke need to use CodeOf, and other callers of these members probably need a look as well.

In the test, I set the hatch to UserDefined before running the command, so the check can't pass just because of a default value. Then I assert that patternType becomes Predefined. The ColorByLayer expectations switch from sim::ColorByLayer to the shared constant, so the test and the command use the same definition.